The game always searches with whatever thread count it settles on by itself, and there is no way to choose it. Users need to be able to pick the number of search threads with -j/--jobs N, like the solver, and see it in the help. Without the option, the game should use every processor it may run on, within its CPU affinity and cgroup quota.

Today parseGameArguments knows the seed, help and version options. Everything else goes to options::applySetting. Since kOptions has no jobs entry, -j is probably rejected as an unknown option before it gets that far. The shared options code is gaining kJobs and parseJobs, which accepts a whole number from 1 to kMostJobs and sets an error otherwise. The solver is getting the same option, so the game should offer it too, with matching help wording. I'll add options::kJobs to kOptions before help and version, add two lines of usage text, and handle it in its own branch ahead of applySetting. That branch matters because applySetting treats anything that isn't a setting as an error. On a bad value I store the parse result in result.jobs and return nullopt, leaving parseJobs's error message in place.

GameOptions needs an optional jobs field. The game's search call then has to fall back to generator::availableProcessors() when jobs is empty, the same way solve does; that code still needs a look. Tests should check that -j 4 and --jobs 4 both set jobs, and that leaving the option out leaves jobs empty. They should also check that 0, a negative number, anything over the limit and non-numbers all fail with the error, and that the help text lists the option.